Opening a minified page, where the whole HTML sits on one line of megabytes, makes the plain-text pane very slow. Laying out a block costs time that grows with its length, so one huge line is laid out as a single block. Such pages should scroll and edit as smoothly as any other page. Splitting the line for display must not change anything the user sees as text. Positions, the engine text, selections, formatting runs, copied text and line numbers in the gutter must all stay exactly as if the line were whole.

Today setText hands the whole converted text to setPlainText, so every line of the text becomes one block. Several things rely on that one-to-one match. line_starts_ holds one engine offset per block, the gutter counts document()->blockCount() for its width and uses the cursor's blockNumber() as the current line, and VisibleLine::number is documented as a block number. A single multi-megabyte line therefore becomes one block, and it has to be laid out whole even when only a screenful of it is visible.

My plan is to keep the document split into blocks but stop treating every block as a line. In setText I cut any line longer than a limit into pieces. Each piece preferably ends after a space or a '>' so that words and tags stay whole, and otherwise it is cut hard, which covers a Base64 run. The blocks that carry on a line get marked through their user state. A parallel line_numbers_ vector maps each block to its line, and lineNumberOfBlock and lineCount expose that mapping to the gutter. The gutter then numbers lines, not blocks, and shows only the first block of each line. Position mapping must treat a display break as zero engine characters. Copying must not pick up the break either, so I override createMimeDataFromSelection and build the text through a documentText helper that leaves breaks out. I considered relying on wrapping alone, but it still lays out the whole block, so that does not fix the cost.

Tests must cover several things. Positions on either side of every break have to round-trip. A selection and a copy that span a break must give back the original bytes, and formats applied there must land at the right engine offsets. A full copy must hold only the real newlines, lineCount must count lines of the text, and edits across or right beside a break must keep the text intact. The randomised comparison test against the memory pane should also get long lines that contain spaces.